When a project names an element that the catalogue no longer has, opening the project loses it. That happens when a module is gone from the base, including one sitting in a slot of a slot, or when the element fills a slot the module no longer has. The next save writes the project without it. Top-level entries of missing modules already survive a load and save. Elements inside a configuration should survive the same way: saved back exactly as read, listed in the missing-modules report, and still there after undo. They should be dropped only when the user puts something real into that slot.

Today `ModuleInstance::WriteConfig` walks only `m_children`. It writes each slot's module file name into "Slots" and each placed child's configuration into "Children". When `SetConfig` meets a slot value it cannot mount, the element has nothing to live in, so the next write leaves it out. That happens when the module is missing or the slot is unknown. Top-level entries already have a keeper, `KeptProjectEntries`, and `entriesOfMissingModulesKept` covers it. Elements one or more levels down have no such place. So a project made against an older catalogue quietly loses parts of a cabinet when it is opened and saved.

My plan is to give each instance its own store of kept elements, `m_keptElements`, keyed by slot name. Each entry holds the raw slot value, with its value type, and a copy of the element's folder if it had one. `SetConfig` clears the store and fills it with what cannot be mounted. It does this only when reading unicode strings, since that is the path a project file takes. `WriteConfig` then has to write placed and kept elements in a single walk. I collect the names from both maps, sort them, and handle them in that order. This way a kept element sits among the children where it was when read, instead of being appended at the end. It also means a saved file is stable across repeated saves.

One subtlety is order inside the kept folder. Reading turns each folder's children round. So when writing for a file I copy the kept folder with `Clone`, which turns it back. For the in-memory `GetConfig` used by undo I use `KeptProjectEntries::Copy`, so the copy keeps the order it had. That is why `WriteConfig` gains a `forFile` flag instead of always doing one or the other. The nesting cap still applies only to placed children. A kept folder is copied as a whole.

The edge cases to cover are several. The element's module may be missing in a slot the module has. A missing module may sit in a slot of a slot, which makes a kept element belong to a child instance, not the top one. A slot may no longer exist on the module and be filled by an element that has a child of its own. Kept elements must be reported through `KeptProjectEntries::GetElements` and `MissingModulesText` with the slot and owning module. They must not be counted as kept entries. Mounting a real element into that slot must discard what was kept there.

The test will build the furnished scene as a file and edit the cabinet's entry. It sets the shelf to a gone module and the door's handle to a gone module. It also adds a loft slot the cabinet lacks, with a nested door. For each kept slot the test records the slot value's bytes and the element's folder bytes.

After loading, the test checks the log line about "Снятая" and that `Count()` is zero. It checks the three element descriptions, sorted, and that each appears in the text with "— 1 шт.". Then it saves and reads back twice and compares the parts exactly. It does a `GetConfig`/`SetConfig` round trip like undo and compares again. Finally it puts a shelf into "полка" and checks three things: the kept list shrinks to two, the slot now names "Полка", and the loft folder is byte-for-byte the same as before.